The serial port list shows the virtual radio and plain serial ports, such as "Virtual radio" or "Serial port (16550A)", in fixed English. It does this even when another language, such as German, is in force. The port dialog and the `ports` command should name these ports in the current language. Descriptions that a USB adapter reports about itself should stay as the device gives them.

Today PortEntryText takes only the PortInfo and uses port.description as it stands. The virtual radio gets its description as the entry on its own, and every other port with a description is shown as path, a dash, and description. That description is filled in when the ports are listed, so the program's own phrases are frozen in English before any language file is involved. I don't want to rewrite description in place, because a USB adapter's maker and product strings must not pass through the language table. So PortInfo gets to say whether its text is the program's words, plus the UART or driver detail, and a PortDescription helper builds the text from the loaded LangText. For a plain serial port with no detail, the helper uses the bare phrase. For device-named ports it returns description unchanged.

PortEntryText then needs the LangText, and CPortDialog::SetPorts passes services_.Context().texts. The declaration and the CLI `ports` command change to match. The empty-description fallback to the path stays. A test should load the English and German files and check both the virtual radio entry and a 16550A serial entry in each language. It should also check that an FTDI adapter's text comes through untouched.